The BPS patch code computes its own CRC32 by calling zlib directly, through a small private helper that takes a raw pointer and a length. This makes the patch module depend on zlib on its own, and it keeps a second CRC32 implementation apart from the one the project's digest code already provides. The BPS code should get its CRC32 values from the project's shared digest facility, so that checksumming lives in one place. Creating and applying patches must behave exactly as before: same header and footer checksums, same error messages.

Right now the BPS file includes zlib.h and defines a local crc32Of(const std::uint8_t*, std::size_t). That helper seeds crc32_z with the value from calling it on a null buffer, then hashes the data. createBpsPatch uses it three times to write the footer: the source CRC, the target CRC, and then the CRC of the patch built so far. applyBpsPatch uses it to check the patch against its last four bytes, to check the source, and to check the rebuilt target. Everything goes through pointer-and-size calls.

I want the file to include "digest/digests.h" in place of zlib and to drop the local helper. I'm assuming that header provides a crc32Of that takes a byte span, and that a Bytes argument converts to it. I need to confirm that against the header. It also has to give the standard CRC-32 values that zlib gives, because otherwise every patch made before this point would stop verifying. A test should pin that down directly: take a known input, such as the ASCII string "123456789" with its standard value of 0xCBF43926, and also round-trip createBpsPatch through applyBpsPatch.

The call sites that hash a whole buffer become plain crc32Of(source), crc32Of(target) and crc32Of(patch). The self-check is the one place where a prefix is hashed. There I build a std::span<const std::uint8_t> from patch.data() with a length of patch.size() minus 4, so it still covers every byte except the stored checksum. The kFooterSize check before it means the subtraction can't underflow. I could have kept a pointer-and-length overload, but a span states the intent and avoids a second API. I'll check that <span> gets included, either by the digest header or here. In createBpsPatch, crc32Of(patch) hashes the patch after the two earlier CRCs have been appended, which matches what the old code did.

Beyond this file, the build probably links zlib into the patch target only for this helper. That link may be removable if the digest library carries the dependency itself, and it needs a look. Tests should confirm three things. A patch damaged in its body is still rejected with the "its own checksum does not match" message. A source with a wrong CRC gets the "made for another file" error. A patch produced before this change still applies byte-for-byte.